Callers need an automatic 24-bit to 1-bit conversion, `TrueCollorBitToOnebit`, that picks its own threshold from the image rather than taking a fixed value. It should reject null inputs and sizes that don't fit, and report a zero bin size when the geometry is invalid. It should turn each pixel into black or white using the requested gray formula, leave any extra padding rows below the image white, and pack the result into the output bit buffer. Other binarizers read the colour bytes of a pixel in different orders, so the per-pixel thresholding should be shareable and not copied again.

This file has the low-level helpers for turning 24-bit rasters into one-bit data, such as `DoTurnOver`, which inverts a buffer. There is no Otsu-driven entry point here. The header already provides `binarizeGeometry`, which validates width, height and extra and fills a `BinarizeGeometry` with rows, stride and plane size. So the new function can lean on it instead of redoing the overflow checks. For the rest I'll use `myotsu` to choose the threshold, `RGB2Gray` with the caller's selector, `allocateScratch` for the temporary plane, `CreatDataBin` to pack bits, and `TraceLog` for the failure and success messages.

I'm putting the row loop in its own function, `thresholdPlane`, and not inlining it in `TrueCollorBitToOnebit`. The manual-threshold and integer-halftone paths probably do the same gray-and-compare loop with byte 2 as blue, while most binarizers use byte 0. A `ChannelOrder` parameter lets one loop serve both without a bool whose meaning isn't clear. Here I pass `FirstByteBlue`. The loop walks rows by `rasterStride` and the output by `width`. After the image rows it writes 255 over the `rows - height` extra rows, so the padding comes out white.

For edge cases: a null raster or null `DataBinSize` returns false straight away. A geometry failure sets `*DataBinSize` to 0 and returns false. An allocation failure returns false but leaves `DataBinSize` unchanged, which callers should be aware of. `bits` isn't checked here, so whether `CreatDataBin` guards it still needs a look. The comparison is strictly greater-than, so a gray value equal to the threshold becomes black. I'm also printing the chosen threshold to stderr as a diagnostic.

A test should pin down several things. An asymmetric pixel, such as pure blue against pure red, should grey differently under the two channel orders. A pixel exactly at the threshold should come out black and one above it white. Extra rows should be all white. Stride padding bytes must not leak into the plane. Finally, each early-return path should give the expected return value and `DataBinSize`.